The samplecard tool gives no way to control how often key frames appear in the chapter movies it generates. Whatever the encoder picks by default is what you get. For testing seeking and chapter behaviour, users need to set the key-frame spacing from the command line. A bad value should be rejected clearly rather than silently ignored.

Today main parses only the scenario and duration options. It builds a SampleScenario, and the writer's makeBaseMovie passes a fixed argument list to ffmpeg that ends with "-shortest" and the output path. Nothing sets the GOP size, so ffmpeg uses its own default. I'll add a --gop option taking a frame count, defaulting to "0". Zero means "leave it to the encoder", which matches the current behaviour. The value is stored in a keyFrameInterval field on the scenario, which probably needs adding to SampleScenario with a zero default. Carrying it on the scenario fits better than threading a separate parameter into the writer.

Parsing uses toInt with an ok flag. A non-numeric value or a negative one prints "samplecard: bad --gop" and returns 2, the same as the unknown-scenario error. In makeBaseMovie the args list stops being const. I append "-g" and the number only when the value is positive, and then append the output path last, since ffmpeg expects the output to come after the options. Tests should pin down three things: the default adds no -g, a positive value adds it before the output, and "abc" or "-1" exit with code 2.